The listing pane keeps its own copy of every line. The disassembler already builds a listing model that knows the kind and word address of each line. Today the main window flattens that into text, feeds it to the pane line by line, and then works the addresses back out by parsing the text for org lines and indentation. This is fragile, and it doubles the memory used.

I want the pane to be able to show a disassembly listing directly and share it without copying. Addresses should come from the listing itself. Appending plain text, clearing and saving should keep working as they do now.

Right now ListingView owns a std::string buffer_ and a starts_ table of byte offsets. It also keeps widestLine_ and a separate addresses_ vector. appendLine pushes into these, and line(), text() and lineAddress() all read from them. The disassembler's output already lives in a Listing with the same layout: one byte buffer, line starts, and also a kind and an address per line. The main window copies it across, then rebuilds the address table with AddressesFromListingText. That function treats an org line as setting the address and counts indented lines other than org and END. It is a text-scraping duplicate of what the model already knows, and it breaks as soon as the listing format changes, for example with a symbolic listing.

My plan is to make the pane hold a std::shared_ptr<const Listing> listing_, plus a std::shared_ptr<Listing> own_ for when the pane is building its own. The constructor and clear() make a fresh owned Listing and point listing_ at it. setListing drops own_ and adopts the shared model, falling back to an empty Listing if it is given null. Both paths go through a common resetView(). That helper clears addresses_, the selection and the scroll position, then flushes. appendLine still has to work, so if own_ is null it first copies the shared listing and continues on that copy. I never modify a listing someone else holds. Appended lines go in as comments with NoAddress.

With that, line() delegates to listing_->Text, and text() becomes the listing's bytes. This only works if the listing ends every line with a line end. That is what Save relies on, and I still need to confirm it in Listing. lineCount() comes from LineCount(). widestLine_ goes away, so updateScrollBars probably needs to ask the listing for its widest line instead; I have to check that.

Addresses have two sources. If setLineAddresses supplied a table, or the pane shows its own appended text, the table rules as before, and lines past its end have none. If the pane shows a shared listing with no table, the address comes from the model, but only for Instruction, Fill and Data lines. An org line carries an address, but it names a block and holds no word, so it must return NoAddress. hasLineAddresses becomes true whenever a shared listing is shown. Out-of-range lines return NoAddress in both cases. lineOfAddress will probably work unchanged, since it goes through lineAddress.

On the window side, AddressesFromListingText is no longer needed, and the window should hand the model to setListing. The symbolic-listing setting then only affects the next Disassemble. Tests should check four things. First, a shared listing gives addresses for instruction and data lines but not for org lines. Second, appending after setListing leaves the shared model untouched. Third, Save writes exactly what is on screen. Fourth, toggling View > Symbolic Listing changes the next disassembly, not the one currently shown, and the choice is remembered.